The offsets tool's exit status only says "done" or "bad input". That hides three other outcomes. The written offsets may not hold the model's volume. A file may fail to be put in place. The run may run out of memory. Scripts need exit codes that tell these apart. The cut should also work out from the geometry which halves the model holds, and refuse a model with no breadth.

Today this header says `runOffsets` returns 0 when done and 1 for a bad option or model with nothing written. `cutHull` is documented as throwing only for a station outside the model or a cut without hull. `CutResult::sides` holds the side choice, but nothing says where it came from. The error type now carries an `OffsetsStatus`: Done, BadInput, Disagrees, WriteFailed and InternalFailure, with values 0, 1, 2, 4 and 5. So the promise about the return value has to point at that enum rather than list two numbers. The run may also write a task file beside the hull file, so the summary comment should name it.

`outerProfile` no longer takes a `ModelSides`. It returns both port and starboard breadths, so which halves exist has to be found from the cuts. I note that in `sides` and on `cutHull` (via `rules.presence`). A model whose cuts show no breadth at all now becomes another throwing case, and the comment lists it. Tests should pin the exit code for each status, the detected sides on half and whole models, and the throw on a zero-breadth model.